The outbox and the review side each spell out an event's file names (the e/j/m/c stamp files) on their own, so a change on one side could quietly leave the other behind. Event files should be named in one place that both sides share.

Today the outbox builds an event's four paths itself. It joins the events folder with "e", "j", "m" and "c" plus the stamp and the fixed extensions. The live event JSON does its own work too: it cuts the folder out of the event path by substring and appends "c" + key + ".csv". I want the outbox to ask the review event index for the paths instead. That index has a helper that returns a struct with eventFile, peakImage, movie and timeHistory. The struct is named EventFilePaths, which clashes with the outbox function, so I'm renaming the function to EventFileList and including review/event_index.h.

The order has to stay e, j, m, c. The benchmark pairs its file sizes with the list by index, and Outbox::QueueEvent, the benchmark and the tests all call the function and need renaming. A test should pin the exact file names and the delivered collector names.